The program's Chinese user-facing strings are handled inconsistently. Some are UTF-8 literals converted to GBK at run time, and others are hand-written GBK byte escapes scattered across files. I want every such text kept in one place, already in GBK, so messages are easy to find, check and keep consistent.

Today the variable editor's name check shows its warning with a caption built by gbkLiteral("警告"). That converts a UTF-8 source literal to GBK each time the warning appears. Elsewhere the keypad converts its help text and key texts the same way. Meanwhile the name-problem messages, the deleted marker and the slot failures are raw GBK escapes, the slot failures without comments beside them. Keeping two encodings for the same kind of thing makes it easy to pass an unconverted UTF-8 string to the message sink. I would rather have a single header of ready-made GBK texts than spread more gbkLiteral calls, because the escapes already prove that constants can be compile-time views with no conversion step.

Here I swap the include to the new texts header and use its warning caption constant. The other callers have to move too, and the keypad must stop converting, since its texts become GBK. Once nothing uses the old literal header, it can probably go. A test should pin that the caption and the messages are the exact GBK bytes the old conversion produced.